Adding a subcommand to korvalt-cli means touching several places by hand. The command function has to be declared in the shared header. It has to be entered in the dispatch table in main. Its usage text has to be pasted into the one long help string. These easily drift apart.

I want each command to be defined entirely in its own source file, with its usage text next to it. `korvalt-cli --help` should be assembled from whatever commands exist. More checking commands are planned, so the help should also document exit code 1 for a failed check, alongside 0 and 2.

Right now main builds a local std::map from "sections" and "expand" to the functions Sections and Expand, which the header declares as free functions. Help is a single raw string, HelpText, that spells out both commands, the --help entry and a closing note on encoding and return codes, where the note lists only 0 and 2. So the list of commands exists twice, once in the map and once in the prose. A third copy lives in the header declarations. That duplication is the actual problem. A new command like the planned scan would need edits in two files, neither of them its own.

My plan is self-registration. A small type in the header takes a name, a run function and a help text, and its constructor inserts them into a registry kept in the main file. Each command file then holds one static instance, for example sectionsCommand and expandCommand, and Sections and Expand can become static because nothing outside needs them. I keep the registry as a function-local static map returned by Registry(), not a namespace-scope map. The registering objects live in other translation units and are constructed during static initialization in an unspecified order. A function-local static is built on first use, so a registration can never hit an unconstructed map. main runs after all of that, so the lookup and PrintHelp see the full set. A hand-maintained list in main, like today's, would be simpler, but it keeps the very duplication I want to remove.

PrintHelp writes the fixed header, then each entry's help in map order, which means name order, with an extra newline after each entry. Then it prints the --help entry and the trailer. One visible consequence is that "expand" now comes before "sections", the reverse of the old text. The header comment should say the order is by name so nobody is surprised. The trailer gains the sentence about exit code 1 for a failed check. Two edge cases matter. A second registration under the same name silently replaces the first, since I use operator[]. With two commands that is acceptable, but it is worth keeping in mind. Also, if the command sources ever end up in a static library, the linker may drop object files nobody references, and their registrations would vanish with them. The build setup still needs a look to confirm the objects are linked directly.

Dispatch itself barely changes. The empty-argument and unknown-command paths still print their German message and return ExitError. The found entry is now called through .run with the remaining arguments, inside the same try block. The help texts move verbatim into the command files, indentation included, so each one is a ready-to-print block ending in a newline.

Tests should pin down several things. --help lists both commands in name order, followed by the --help entry and the trailer mentioning codes 0, 1 and 2. "sections" and "expand" still dispatch and behave as before. An unknown command and a missing command still give exit code 2 with a single stderr line.